The tool that fills a score store with sample boards has fallen behind the server's ticket work. Scores are now ranked only when a played game's seed came from one of the server's tickets. The tool, though, still builds each entry from a short positional list of fields. It also loops over a mode and difficulty count of its own. The sample pages therefore show no ranked entries, and the tool is out of step with the shared protocol, which now has a mode that is not played online. The goal is sample boards that look like real traffic: ticketed, ranked played games alongside scores sent without a record.

Right now the tool loops over scored::kModes and scored::kDifficulties. Each unverified row is a brace-initialised Submission of game, name, score, a false verified flag and an empty record. playedGame runs the scripted player to the end and packs the same five fields, with verified set true and the written gameRecord. Nothing marks such an entry as coming from a ticket, so the page has no grounds to rank it. A positional initialiser also quietly leaves any newer fields of Submission at their defaults, so it drifts out of date.

I'll switch to protocol::modes and protocol::difficulties so the tool counts modes the same way the client does. The mode list now has a fourth entry that is not played online, so kRows gets a fourth row of zeros. I'll also guard the inner loop with protocol::isOnlineMode, so no board is made for that mode at all. Zero rows alone would still create an empty board for it, and that is wrong.

I'll build each Submission field by field. For played games I'll add ranked, the seed, and a digest of the record, taken from scored::recordDigest over the same bytes that go into record. That makes the entry look as if its seed came from a server ticket, and the page ranks it. This probably needs the tickets header included. The unverified rows go through a small helper that sets only game, name and score, and leaves the ticket fields at their defaults. That matches older games, which send a score with no record, and keeps those rows unranked. I prefer named assignments to extending the brace list because the struct's field order is no longer something the tool should depend on.

Edge cases: rows whose count is zero still make no scores, and the final played game only replaces the last row when the board is not fewer-is-better and not empty, as before. The seed stored on the claim must be the same seed the PlayedGame ran with, or the server could not check it. A test should confirm three things: no board is produced for the offline mode, each played entry carries ranked, its seed, and a digest that matches its record, and record-less rows stay unranked.